The example setups ("demo" and "text") are checked only for the list and screen they produce. Nothing pins down what `--export json` and `--export csv` print for them, so a change in the export output would go unnoticed. Each example's export in both formats should be compared against files kept beside the existing golden ones. The export must also not write the list.

Today the parameterised ExampleSetup suite has one test. It loads every file from the example directory, runs boardlst, and compares the list and screen with boardlst.lst and screen.txt under tests/golden/<example>. The export path has no golden coverage for these realistic setups. Those setups are the ones most likely to show a drift in field order, quoting or escaping. I'll add a second test on the same parameter. It gathers the example's files the same way and loops over "json" and "csv", running with --export and the format. It compares the screen output with boards.<format> in the same golden directory. That way compareWithGolden and BOARDLST_UPDATE_GOLDEN keep working for the new files too, and the header comment should now say that exports are covered.

For each format the test should pin down four things: exit status 0, empty standard error, and no list file written, because an export run must leave boardlst.lst alone. The fourth is the exact bytes on standard output. I'll put the format into each expectation's message so a failure says which format broke. The golden boards.json and boards.csv files for demo and text have to be generated with the update variable and reviewed before they are committed.